The float convolution path computes output rows one at a time. For every row it reloads each kernel coefficient and re-reads staged input rows that the next row needs again. On AVX2 machines this wastes bandwidth and slows the float worker down. The float path should do less of this repeated work per output row. Its results must stay bit-for-bit identical to the current single-row output and the reference data, because callers and tests compare exact bits. Non-AVX2 machines should behave exactly as they do now.

Today Conv_float_worker loops over rows and calls the selected row function once per row. That function is rowAvx2<P> on AVX2. Each row re-broadcasts every centred kernel coefficient and walks its own staged rows. It recomputes the row pointer as first + r * pitch for each kernel row, which probably spills a pointer per kernel row. Two adjacent output rows share nearly all of their input rows and all of their coefficients. I want a pair routine that broadcasts each coefficient once and feeds two accumulator sets, s for row y and t for row y + 1, reading the second row at src + pitch.

The pair routine must keep each accumulator's add order the same as the single row's, so the bits match. The same i & 3 lanes, the same r and i order and the same combine<P> then the scale step do that. I also change the row pointer in the single-row routine to one pointer stepped by pitch, held in a register through an empty asm. The dispatch on side mirrors floatRowAvx2. selectFloatRowPair returns null without SIMD and AVX2, and then the worker falls back to single rows. The worker needs a results buffer of two widths. Float planes write in place to each plane row. The last row, when the count is odd, goes through the single-row version. Delivery of margins, integer planes and area rows must happen per row.

The test should run every non-integer reference case as pairs from row 0. It should finish an odd last row with floatRowAvx2 and compare the exact bits to the expected data. It should skip without AVX2 and check that more than 20 cases ran.